The main window and the settings view disagree about the stored DTMF tone-length choice. An empty or non-numeric value can count as continuous tones in one place and bursts in the other. Both should agree: only the number 0 means continuous tones, everything else means bursts.

Today the main window's Initialise sets dtmfMode from CConfig::Int(keys::DtmfLen) == 0. The settings view's LoadStoredChoices uses CConfig::Number, which is the C library's leading-digit conversion, so "" and "abc" read as 0 and look like continuous tones. The DtmfLen key also declares a lower bound of 0 while its own default is "-1". That bound probably affects how Int treats the default, so I widen it to -1, matching PrefMode and Hybrid. Patching each caller separately would let them drift apart again. Instead I give CConfig one reading that both views call.

That reading counts the value as a number only when its first character other than space, tab, sign or plus is a digit. If so and LeadingInt gives 0, the mode is 1. Otherwise it is 0. " 0" still means continuous. "", "abc", "-1", "1" and a missing key mean bursts. A test should pin each of these, plus a 0 stored under a different section such as [top].